Recorded SLK key uses only keep a yes/no success flag, so a use whose result is unknown (for example, a send whose confirmation never arrived) cannot be told apart from a plain failure. Each usage record should keep and report how it actually ended. Records written earlier must still read correctly.

Today `to_slk_usage` builds a `vorn_core::SlkUsage` from an `SlkUsageRow` using eleven fields, and `success != 0` is the only thing it reports about how the use ended. Callers that finish a use can only pass a bool. An unknown result therefore gets stored as either success or failure, which misreports it. I am adding an optional outcome to the usage struct and an outcome column that the insert, the history query and the release update all write or read. The finish paths will take an outcome string instead of a bool.

Old rows have no outcome value, so `row.outcome` is optional. When it is missing, I fall back to `vorn_core::use_outcome`, which derives the outcome from `success`. A null outcome then never leaves the row mapper. I build the struct with `std::nullopt` first and fill the outcome in afterward, because `use_outcome` needs the struct. The schema probably needs a migration for the new column, and that still needs a check. Tests should pin the JSON key order and a round trip that includes outcome. They should also check that an older record without outcome reads back as "failed" when success is false, and that the array length error now says 12 elements.